The buffer dump window scrolls a whole page past the end of the buffer. At the bottom you see blank rows, or an address such as 008000 that a 27C256 does not have. The PLD view does the same with empty fuse rows. The mouse wheel over the grid does nothing. There is also no way to search the buffer for a byte pattern or a piece of text.

Wanted:
- At the bottom, the last page ends exactly at the last byte, word or fuse row.
- The wheel scrolls the grid.
- A jump in the PLD view accepts the row label exactly as it is printed.
- A find row searches by hex or by text, with next and previous. It wraps around the ends and says so.
- Every text in the window fits in both Japanese and English.

Today the scroll bar's maximum is simply the number of 16-unit steps in the buffer. For a 27C256 that is bufsize >> 4, which is 0x800. For a word device it is words >> 4, and for a PLD it is bufsize / 32. The top row can therefore reach an address one past the end. That is why jumping to 7FF0 leaves 008000 on the next row with empty cells, and why the PLD view shows blank rows at its maximum.

The right maximum is the first top row whose page ends on the last unit:
- 0x7F0 for 0x8000 bytes.
- (words − 128) / 16 for words, since a word row holds 8 and a step is 16 words.
- For fuses, the number of rows rounded up, less the 16 visible ones.

In every case the maximum has to clamp at zero when the buffer fills less than one page, and it has to treat a zero line length as no fuses rather than dividing by it. I would rather compute the maximum in one pure function over a small description of the source (units, word size, view, type code, line length) than spread the arithmetic through the form. That function can then be tested case by case: one page, less than a page, one byte more, words and the same device's bytes, a 44-fuse line, and an empty one. The 16 MB case becomes 0xFFFF0.

Once the maximum changes, a jump near the end can no longer put the requested row at the top. Jumping to 7FF0 must show the last page, with 007F00 first and 007FF0 on row 16, and pressing End on the scroll bar must leave it there.

The PLD jump needs a look. Row labels are decimal fuse numbers (0, 32, 64, … 768), so typing 768 must land on the row labelled 768. Typing 800 or 801 must land on the row that holds that fuse.

The grid is a fixed page of rows driven by a separate scroll bar, so a wheel event on its viewport probably goes nowhere. I will forward the wheel delta to the scroll bar at QApplication::wheelScrollLines() steps per notch, in both directions.

Find is the largest part.
- Input: the text is parsed as hex bytes, with or without spaces. If it is not hex, or if it is quoted, it is taken as literal characters. A text that no byte can show, such as full-width letters, gets a "type hex or text" message instead of a silent miss.
- Starting point: a new search starts from the top row shown. Next continues after the last hit, previous goes before it, and both wrap around the buffer and say "(wrapped)".
- Showing a hit: the hit's row goes to the top where the scroll range allows. Otherwise, as with 7FFE, the last page is shown and the current cell is put on the hit's row and byte column.
- Enter in the find field must search and not trigger the dialog's default button.
- Layout: the find row adds 32 pixels of height.
- Language: the new label and buttons need Japanese and English texts, and every label and button must be wide enough in both. The longest status line is the Japanese wrapped message.

Tests should pin down:
- The new maxima in the existing cases.
- That there are no blank rows at the PLD maximum, and that row 16 holds the last fuse's row.
- Wheel down and back up.
- PLD jumps by label.
- A find sequence over planted marks at 0123, 4560 and 7FFE: forward and backward, with wrap messages and the current cell.
- A text hit and a quoted miss.
- Size hints against widths in both languages.